The control tests can trigger driver code that raises an interactive prompt. Today nothing answers those prompts, so a test could block waiting for input or depend on whatever prompt behaviour is already installed. Prompts should be answered automatically during these tests, and the previous behaviour restored afterwards.

The ControlTest fixture currently only swaps the channel factory. SetUp installs ClosedFakeChannel and TearDown restores the previous factory. Any prompt raised through the platform prompt mechanism during a test goes to whatever handler the process already has. That is probably a real interactive one, which can hang or make results depend on the environment. I want each control test to run with a known, non-interactive prompt answer.

The cleanest fix follows the pattern the fixture already uses for the channel factory. In SetUp I install a handler through installPromptHandler that answers PromptAnswer::Ok to every PromptRequest, and I keep the returned previous handler in a member. TearDown reinstalls that handler so other suites are unaffected. This needs the prompt header included. It relies on installPromptHandler returning the prior handler, which I should confirm. Answering Ok is a reasonable default. A test that needs a different answer can install its own handler inside the test body.